When a Ranked Matchmaking result earns the player a skill point, the game should say so and let them spend it straight away. It should show "Your performance in Ranked Matchmaking has earned you ONE SKILL POINT!", play the item-get sound, then open the passive skill page and return to the hub afterwards. Otherwise the reward is easy to miss.

The colosseum already adds the point to passiveSkillPoints when a ranked reward comes in, so this step must not add another one. Its job is to tell the player and send them to the page where points are spent. I still need to check how the ranked reward reaches the player today. It probably adds the point quietly, with no screen, and the player has to find the passive page alone. I want a message the player has to acknowledge, then the GIItemGet effect, then the same passive assignment screen the other point screens in this suite use. Leaving it ends with a jump back to the hub, as the mastery point screens do.

The test starts with one point already granted. It presses a key past the announcement, picks option 4 and confirms. It then checks that a HubJump is thrown and that the exact message text was shown. It also checks the audio effect, that passiveArmorPoints went to 1, and that passiveSkillPoints fell to 0. That last check would catch a double grant.